In the Quillwave class, the trailing comments on the member declarations `frequencies_`, `lastValue_` and `slewBase_` are padded out to a wide column that doesn't match the formatting used elsewhere. They should be aligned the way the project's formatter would lay them out, so that formatting checks pass and future diffs stay clean.

Right now `frequencies_`, `lastValue_` and `slewBase_` each carry a trailing comment, and all three comments start at a column set by a long run of spaces. That spacing is wider than the longest of the three declarations needs. The next commented line, `block_`, sits outside that block of consecutive commented members, and its comment is separated by just two spaces. Automatic formatting aligns trailing comments within a run of consecutive commented lines to the longest line plus two spaces. The extra padding is probably left over from an earlier edit and never got reformatted.

The fix is to pull those three comments left so they line up two spaces after `double lastValue_ = 0.0;`, which is the longest of the three. The comment text, the declarations and their initial values stay exactly as they are, so behaviour is unchanged and there's nothing to test beyond the formatter accepting the file. Other files may need the same clean-up, but that still needs a look.